When a transaction rolls back, any root record its rollback handlers write triggers an immediate force of the LOG volumes. A command that hits a key conflict, rolls back and runs again therefore pays an extra flush. Instead, those writes should go to disk with the next commit's force.

Today Tlog_WriteRecord and Tlog_FlushTagRecord call Vol_TlogForceSync whenever forced(node) holds. Root records are forced, so a rollback handler that relists a record number or unlinks a cluster forces the LOG on every such write. Nothing in a rollback has to be durable before the next commit is, so that flush buys nothing. I plan to keep a list in Globals of the tasks currently inside the rollback walk. Tlog_Rollback pushes thread_self() before Tlog_Action and erases it right after, before the walk's result is checked, so an error path cannot leave a stale entry. A predicate, force_root_writes, returns false only for a task on that list.

I use a list keyed by task rather than a single flag because tasks interleave on the server thread. A global boolean would stop forces for other tasks' ordinary root writes while one task rolls back. The store_meta argument stays as it is. Only the sync call gets gated. The test should set a rollback handler that writes a root record, run several rollbacks, and check that they add no flushes. It should also check that the same root write made outside a rollback still causes exactly one flush.